Each of our benchmark programs carries its own copy of the hook that counts how many SQLite statements get prepared. Most of them also repeat the same temporary-home setup, and one has its own resident-memory readers. Every copy has to be kept in step by hand, so they can drift apart. The benchmarks should share one statement counter and one set of setup helpers, and their numbers should mean the same as before.

Right now this benchmark defines a file-local atomic `preparedStatements` and an extern "C" `__wrap_sqlite3_prepare16_v2`. The wrapper bumps the counter and forwards to `__real_sqlite3_prepare16_v2`, which probably relies on the linker's symbol-wrap option for that function. The same block is pasted into the other benchmarks (local-change, copy-in, rescan). With the wrapper moved into one support translation unit, the benchmarks can link it instead of each defining it. Wrap symbols are global, so a single shared definition is the more natural form. This file only needs to read the count before and after a loop, so I route `Run` through `PreparedStatementCount::Now()`, which returns a long just like the old load. I drop the `<sqlite3.h>` include because nothing here uses it any more.

The per-call division in `Run` stays as it is, and so does the timing. The other benchmarks also get `BenchHome` for the temporary home with its TESSARON_HOME/HOME/XDG_CONFIG_HOME setup and `InitProcessState`, and the rescan benchmark gets `ResidentMemory` for the /proc/self/status readers. This file doesn't use either. The build rules need a look: the support source has to be linked into every benchmark, and the wrap flag has to stay in place, or the counter silently reads zero. A sanity check worth keeping is that a known query still reports a nonzero prepare count per call.